The certificate viewer's dark backdrop has its colour hard-coded as a literal rgba value in its stylesheet. The same kind of literal is repeated in other viewers and overlays. Overlay and accent colours should come from the shared theme, so the look is defined in one place and stays consistent across screens.

In CeViewController::buildViewer the backgroundButton gets a stylesheet with the backdrop written inline as rgba(0,0,0,230). The US table viewer's player backdrop uses that same value, and nothing ties the two together, so a later tweak to one would quietly make them drift apart. I will add the backdrop as a named theme colour, kViewerBackdrop, and substitute kit::css(...) into the stylesheet with arg(). That means including platform/kit/theme.h here.

I am keeping the stylesheet approach rather than switching to a palette or painting. The rest of the button setup depends on it, and the other viewers I am converting use the same QStringLiteral-plus-arg pattern. One edge case: kit::css has to keep the alpha channel. If it emits a plain hex colour, the margin turns solid black. The photo-detail backdrop at alpha 204 is a different colour and gets its own constant. A test should check that the resulting stylesheet still yields a translucent black at alpha 230.